A cached layer that stands for only part of the canvas, such as a side panel given as an area in Layer_Reuse, still gets a render-target texture the size of the whole canvas. Most of that texture is never drawn into or copied, which wastes memory and fill for every band-shaped layer. The layer's texture should hold only its area. Callers must keep drawing in ordinary canvas coordinates, with viewports, rotation, stretching, blending and text all unchanged. The cached copy must land in the same place, and a change in the area's size must still work.

Today Layer_Reuse creates the layer's texture once at g_width by g_height and keeps it for good. When the layer is recorded, drawing goes to that texture in canvas coordinates, so the picture sits at the area's own place inside a canvas-sized target. CopyLayer then copies from the texture's rectangle a (or each uncovered part p) to the same rectangle on the canvas, so source and destination coordinates match. That works, but a 180-pixel-wide band still costs a full-canvas target, and the header promises that only the area matters.

I want the texture to be only a.w by a.h. The catch is that every draw call, including Draw_Image, Draw_ImageRect, rotated images, text, the viewport clip and the batching, works in canvas pixels. Shifting each of those by the area's corner would touch many paths and be easy to get wrong. SDL can do the shift for me. If I set the renderer viewport to a rectangle at minus the area's corner, sized g_width by g_height, then canvas pixel (a.x, a.y) lands at the texture's top-left, and everything else keeps its coordinates. I'll keep that corner in a g_targetOrigin point, which is (0, 0) whenever the target is the canvas.

The viewport has to be re-applied in the right places. Switching render targets resets both the clip and the viewport, and ApplyClip is already called after every switch. So ApplyClip is where I set the moved viewport whenever the origin isn't zero, before setting the clip rectangle. I need to check that SDL applies the clip rectangle relative to the viewport. Probably it does, which would make the canvas-coordinate clip from g_draw.viewport land correctly. In Layer_Reuse I set the origin just before ApplyClip on the layer's target. In Layer_Done I reset it to zero after Batch_Flush, because the layer's queued sprites must still be drawn with the shift, and before switching back to CanvasTarget and calling ApplyClip. The early return there, taken when the renderer died or the generation changed, must also clear the origin. Graphics_Close should clear it as well, so a stale shift can't carry into a new renderer. When the origin is zero, ApplyClip doesn't touch the viewport, which relies on the fresh target switch having reset it.

CopyLayer now has to read from texture-local coordinates: source is p shifted by minus a.x and a.y, destination stays p. Both the whole-area copy and the four uncovered parts go through one small helper. I'll record the texture's size on the Layer. If a new area has a different w or h, I destroy the texture and make one of the new size. An area of the same size at a new place can reuse the texture, since the key or area check already forces a redraw there and the viewport moves the content.

A test should compare each frame against the same content drawn straight onto the canvas. It should check that inside the band the pixels are identical and outside it only the fill shows. The content should include an image straddling the band's edge, a stretch, a rotation, a viewport clip, additive blending and text. It should check that the second frame is a copy, not a redraw, and that a wider area, the same size moved, and a smaller area each redraw once. Afterwards the render target should be the canvas and the viewport should sit back at (0, 0).